When a firmware download stops, the window gets only one log line, such as "Read file fail." or "Send command fail.", and nothing to say which frame failed, what the device sent back, or why the script was refused. A script with no frame block at all, even an empty file, is reported as "Firmware Successfully Downloaded." even though nothing was sent. The progress bar also moves as each frame is written, before the device has accepted it. Operators need a refusal for scripts with nothing to play, and the window should get a per-exchange account, notice of long waits and progress that counts only accepted exchanges. Read and send failures should come with their details.

Today `DownloadRun::Play` reads the script and runs `CheckScript` on it. If either step fails it logs "Read file fail." and returns. The reason is thrown away: the system error from reading, and the refused block with its line. A script whose check finds no blocks is accepted with zero frames. The loop never runs, and the run ends with "Firmware Successfully Downloaded.". The existing worker test encodes that for the "; nothing to send" case. Progress is reported from `FrameSent`, so the bar moves the moment a frame goes out, whatever the reply turns out to be.

The no-frame case is best handled in the checker, not in `Play`. A `ScriptFault::NoFrames` verdict makes `Accepted()` false, so the existing refusal path covers it. `DescribeScriptFault` can then say what the file holds instead: that it is empty, has only a few bytes, is binary, is prose, or has END> before any block. The worker expectations change to match. The "no frame block" case, a five-byte "SEND:", and an empty file all end with "Read file fail.", the same log as a missing file.

For detail beyond the log I add window callbacks instead of packing more text into the log. The log text stays exactly as it is, and the window gets structured data it can lay out. A read refusal carries the path, whether the file was readable, the reason string and the `ScriptCheck`, so the block and line come through. The reason is the system's message when the read fails, or `DescribeScriptFault` when the check refuses. A send failure carries the frame number, the command and sub byte, whether it was the version query, a reply kind (Nothing, WrongCommand, BadStatus) and the reply's length, command and status. A one-byte reply counts as WrongCommand with length 1. These notifications should fire only when `Log` lets the run go on, probably so that a stop request does not produce a failure report after the user cancels.

Progress moves out of `FrameSent`, which now only bumps the counter. `Play` remembers the counter before each exchange and reports progress after the exchange returns, only if the counter moved and no stop was requested. A failed frame is therefore written but not counted: progress stays at frame−1 of the total. Each successful exchange emits a record built in `Exchanged`. The record holds the frame, command, sub, sent length, reply length, reply command and status, and the elapsed time since an exchange start tick taken in `Play`. Long sleeps go through a `WaitLong` that announces the kind, duration and current frame before waiting, so the window can explain a pause such as the device restarting into its bootloader.

The ordering is subtle and worth pinning. A wait announced after frame 1's reply arrives comes before "progress 1/4". A wait that comes after a frame is sent but before its exchange is reported is tagged with that frame's counter ("erasing 2000 at 2" comes before "exchange 2"). I take the counter to be already advanced by then, since the tag reads 2, and that needs a check against the exchange code.

Tests should pin down the full timeline for the four-frame script and every field of the erase record. Its elapsed time should come to 500 + 2000 + 200, the last 200 being the silent platform read that ends reply collection. The first record's reply command should be 0x18, and no failures should be reported. The send-failure table should cover each reply kind at different frames, with the final progress at frame−1. The read-failure table should check the path, readable flag, reason, block and line, and that nothing is written to the port. The USB run needs the same coverage for a failed version query and its bootloader poll wait.